RunWithStack currently assumes that raising the stack limit always lets the main thread's stack grow far enough, and it then runs the compile body directly on main. That holds on Linux. It does not hold on other platforms, and it does not hold under AddressSanitizer, which records the main stack's bounds from the limit in force at start-up. In those cases deep input can overflow the stack or be reported falsely. The body should run with the requested stack everywhere, and the fast path should be kept where it is actually valid.

Today RunWithStack adds a megabyte of slack (kMainSlack) to the requested bytes and calls getrlimit for RLIMIT_STACK. If the current limit already covers that, or if it can be raised with setrlimit, it calls body() on the calling thread. Only when neither works does it hand off to QzaAppComm::RunOnStack, which starts a thread with its own stack. The direct path exists because a second thread costs a start-up and moves allocations into another arena with lock traffic. The comment says a package took about a tenth more time that way.

The direct path depends on two facts about Linux. The main stack grows on demand up to the current limit, even a limit raised at run time, and the kernel keeps enough address space free below the stack. Neither fact is guaranteed on other systems, where the main stack may be fixed at exec time. AddressSanitizer also takes the main thread's stack bounds from the limit at start-up, so raising the limit later does not give it a larger stack.

I am keeping the Linux optimisation and compiling the rlimit path only on Linux without ASan. Every other build falls straight through to RunOnStack. Checking at run time whether growth will work is not something the code offers a clean way to do, so a compile-time guard is simpler and deterministic. To detect ASan I need both __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if is there so that a compiler without __has_feature never evaluates it.

A test should run a body that needs close to `bytes` of stack under an ASan build and confirm it finishes without a report. Ideally it also checks that a normal Linux build still runs body on the main thread.